Tags are the one element family that has no by-id constructor. The other families (objects, tracks, sequences, keys) each have one. A tag reader or a document builder needs to create a tag from its registered id with a given element count. A variable tag must get that count. Any other tag must refuse a nonzero count instead of silently ignoring it.

The file already makes elements by id through NewElementById. It has thin wrappers for objects, tracks, sequences and keys, which pass the right registry type. Tags need more than a wrapper. The registry may hand back something under REGISTRYTYPE_TAG that is not a BaseTag, and a variable tag carries a count that must be applied right away. So I look the element up with REGISTRYTYPE_TAG and downcast it to BaseTag. If the cast fails, I delete the element and return null, so a misregistered class neither leaks nor comes back with the wrong type.

Next I check whether the tag is a VariableTag. If it is, Resize(count) must succeed, and a failure deletes the tag and returns null. If it is not, only a count of 0 is accepted. I refuse a nonzero count rather than ignore it, because a caller asking for elements on a plain tag is most likely reading bad data. This needs the variable_tag include and a declaration in the header, with a forward-declared BaseTag.

Tests should pin down four cases:
- an unknown id gives null;
- a plain tag with count 0 succeeds, and with count 1 gives null;
- a variable tag comes back with the requested size;
- a failing resize gives null and leaks nothing.